A box that sits far from the origin is no longer recognised as a cuboid. A 4 × 2 × 1 box placed around (1e6, 1e6, 1e6) should describe exactly like the same box near the origin, but its `cuboid` descriptor comes back empty. The closed-surface check compares barycenters and second moments accumulated in world coordinates, and in single precision those sums lose the box's millimetres at that distance. Recognition should depend only on the model's shape, not on where it is placed. Open or partly covered boxes must still be rejected.

Today `Describe` fills in the model's barycenter and principal axes and then hands the whole `Descriptors` to `CuboidOf`. That passes it to `IsTheClosedBox` once the recognition render has produced a frame and three positive dimensions. `IsTheClosedBox` requires exactly 12 triangles. It builds a `Zar3DCuboidRep` centred on the origin with the recognised dimensions, and gets that box's barycenter through `BarycenterOf(*box, iCuboid.frame)`. It gets the box's principal values by wrapping it in a `Zar3DBagRep` whose matrix is the frame. Then it compares both against the model's world-space barycenter and values: a positional tolerance of 1e-4 times the diagonal, and a value tolerance of 1e-4 times the model's largest value.

The trouble is that every quantity on both sides is accumulated from world coordinates in float. At 1e6 a float resolves only to a few hundredths, and the second moments about the barycenter come from subtracting large, nearly equal sums. The model's moments and the reference box's moments are each dominated by rounding, and the comparison fails even though the shape is exact. Widening the tolerances would hide this, but it would also let a partial cover through. Moving `BarycenterOf` and `PrincipalAxesOf` to double would touch everything else that uses them.

Instead I'll measure both sides in the box's own frame, where coordinates are on the scale of the dimensions. I need the inverse of `iCuboid.frame`. The frame's linear part should be a rotation, so the inverse is the transpose with translation −Rᵀt. I'll compute that translation in double from `GetElement`, so the large offset cancels before anything drops to float. The fourth argument to `SetElement` isn't clear to me. I'll pass 0 except on the last call, which probably marks the matrix as finished. I should confirm that the recognition render really returns a rigid frame, because a scaled or sheared one would make the transpose wrong. A small helper then takes a rep and a frame, returns the barycenter, and computes principal values through `iFrame * barycenter->matrix` with a zero origin point, since the values don't depend on where the axes are oriented from. It fails when there's no area. The model goes through it with the inverse frame. The reference box goes through it with an identity matrix, which also removes the need for the bag.

The check no longer needs the world-space descriptors, only the triangle count and the root rep. So `IsTheClosedBox` takes `ioRoot`, the cuboid and the count, and `CuboidOf` takes `ioRoot` and the count. `Describe` passes `described.triangles`. This means the cuboid check no longer depends on whether the model's world-space barycenter or axes were defined. Degenerate input is now caught by the model measurement failing, and the check simply returns false.

I'll base the value tolerance on the closed box's largest value rather than the model's. The reference is the exact quantity, so the bound stays fixed whatever the model measures. The positional tolerance stays at 1e-4 of the diagonal. Both centres are now near zero in the box frame, so that tolerance is meaningful.

For the test, the existing box case should gain a companion: the same 4 × 2 × 1 box offset to (1e6, 1e6, 1e6) must describe successfully and have a cuboid. The existing negatives still have to fail: one box has lost a triangle, and the other covers half its top twice and the other half not at all. That confirms that working in the local frame hasn't loosened the moment check that tells a partial cover from a closed one.